Today the native file layer can remove files but cannot replace one file with another in a single step. Callers need to move a freshly written file onto an existing path, replacing it atomically on both Windows and Linux. On ext4, repeated delete-and-create cycles get slower each time, so an exchange option is wanted too.

The POSIX side of the native layer wraps unlink for file removal and rmdir-style calls for folders, but offers no rename. Without one, replacing a file means removing the target and then creating a new one, which is not atomic. It also churns inodes, and ext4 holds deleted inodes back from reuse for a while, so each new file is slower to make. I add a replace function. It falls back to plain rename when no exchange succeeds, which atomically overwrites the target on POSIX. When exchange is requested, it first tries renameat2 with RENAME_EXCHANGE so the two files swap and no new inode is needed.

If the exchange fails, most likely because no target exists yet, rename still does the job. That needs fcntl.h for AT_FDCWD. The Windows build gets a matching MoveFileExA with MOVEFILE_REPLACE_EXISTING and ignores exchange, and WindowsPOSIXSystem::ReplaceFile rejects null or empty paths. Tests should cover replacing with and without an existing target, with exchange both on and off, and should check that after an exchange the source path holds the old target's contents.